Several source files define private helpers in anonymous namespaces under the same generic names: `slot()`, `makeLabel`, `readNumber`, `integral` and `isPad`. When these files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. The brightness source, the URL opener, haptics, pasteboard, keyboard layout and several card, lyrics and dashboard views should all build correctly that way, so that combined builds stay an option for faster compilation. Runtime behaviour must stay exactly the same.

The brightness file keeps its shared `ScreenBrightness` instance in a function-local static that an anonymous-namespace `slot()` returns. It also has a `readNumber` helper that parses a non-negative long from a sysfs-style file. The URL opener, haptics and pasteboard files each have their own `slot()` too, with different return types. An anonymous namespace only hides a name from other translation units. Once files are concatenated, probably by a unity build, all of these land in one shared anonymous namespace. Functions that differ only in return type cannot overload, so the `slot()` definitions clash. The card and dashboard `makeLabel` helpers have identical parameter lists, which makes them outright redefinitions. Generic names like `readNumber`, `integral` and `isPad` are one more file away from the same problem.

I want each helper to get a name that says what it belongs to: `brightnessSlot`, `readBrightnessFile`, `openerSlot`, `hapticsSlot`, `pasteboardSlot`, `integralKeyFrame`, `cardOnPad`, and `makeCardLabel`, `makeLyricsLabel` and `makePageLabel`. I could instead wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the combined build. Renaming is the smallest change, keeps the code readable, and needs no build-system exceptions. The lyrics `makeLabel` already has a different signature and would overload legally. I rename it anyway so that none of them depends on overload resolution.

Nothing about behaviour should change. `ScreenBrightness::shared()` still creates a `BacklightBrightness` lazily when the slot is empty, and `setShared` still stores whatever it is given, including null. `readBrightnessFile` keeps the rule that rejects negative or unreadable values. Every call site in each file has to follow its rename, including the four in the brightness constructor and the brightness getter and setter. Other files may still use a generic helper name and need a look too. The real check is a build with all these sources merged into one unit. The existing tests for brightness, haptics, pasteboard and keyboard frames should then pass unchanged.